At a band's exact edge, the engine recommendation can disagree with Select for the same temperature, pressure and humidity, showing a neighbouring size. Its text should always match what Select shows for those readings. A tuner comparing the two should never see them contradict each other.

The engine recommendation probably works out the air's density along its own path instead of sharing Select's. Away from the edges that is harmless. Right at a band boundary, though, turning the humidity percentage into a fraction as 41 / 100 gives a slightly different double from 41 × 0.01. That tiny gap is enough to put a reading on the other side of 162's lower edge. I want the recommendation to take the humidity and density exactly as Select does, ideally through the same code. Copying the arithmetic would let the two paths drift apart again.

The test should pin this with two adjacent doubles for pressure at 31.5 ℃ and 41 % with no offset: 1001.0725878737381 gives 推奨  162 and 1001.072587873738 gives 推奨  162-160. The existing cases, including a cleared box staying empty, must still pass. It is probably worth checking whether other callers build the density their own way too.